When the X server goes away under the program (a remote session drops, a desktop logs out), the program currently falls to Xlib's default handling of a broken connection. Nothing of the orderly end is written. What is wanted is a clean, recognisable end instead. The program should say on stderr that the display was lost and exit with status 1, not by a signal. Before it ends, it should still write the open files' descriptions and its settings file, whole, as an orderly end would.

Today the X11 backend installs no I/O error handler, so a broken connection goes through Xlib's default. That default probably prints its own "X connection" message and exits without anything of ours running. Xlib calls the I/O error handler from inside the call that found the break, with that display's lock held. It ends the process if the handler returns. So the handler must never return and must make no X or GL call. Ending through exit() would run destructors and atexit handlers that reach for windows, so I end with _exit(1). I set the handler with XSetIOErrorHandler in CreateX11Backend, because that handler is process-wide and covers every connection: the windows', the clipboard's, and the one used to look for a viewer's window. If a second connection breaks while the first break is being served, the handler ends the process at once, guarded by an atomic flag.

The display name comes from DisplayString and falls back to DISPLAY. The backend stays free of app knowledge: it exposes SetDisplayLostHandler holding a plain function pointer in an atomic, and the app shell registers a callback that writes settings and descriptions without touching windows. The header has to document that contract. A test should kill Xvfb while a file is shown and check four things: exit status 1, our message on stderr, no "X connection" text, and a rewritten .fs and orva.cfg.